The vehicle editor's tabbed pages have no test guarding them, and some controls do not fit where they belong. A few labels and edits overrun their group box or window: the tyre circumference edit, the constants readouts and the gear-speed dialog captions. Every editor field should sit on one of the five pages with its caption beside it, under the same parent. The hidden fields should stay hidden. Every visible control should lie inside its parent's bounds. The "Calculer / Etalonner" button should open the gear-speed dialog, and its OK should write the computed speeds back into the main window.

Right now the editor is built in VehiclePage from Group and Placed calls with hard-coded bounds, and nothing checks those bounds against the parent. The edCirc edit sits in the "Pneumatiques" box, GroupBox3, at an x of 140 and a row offset of three rows. The lbK1–lbK3 labels start at x 230 on the constants page. The influence group box spans 420 plus 190. In GearSpeedWindow, Label4 starts at 262 with auto width. Any of these can end up past the right or bottom edge of its container, and because the labels use zero width and height, the overflow only shows once they are laid out. That is why I want one test that checks every control rather than a handful of spot checks.

The test walks w.Controls() and, for every visual control whose parent and itself both have a nonzero width, requires left and top to be at least zero, left plus width to be at most the parent's width, and top plus height to be at most the parent's height. Controls with zero width are skipped, which matters for labels that are never measured. To make the check pass, I rework the layout. I move edCirc to its own full row, at x 8 and four rows down, 120 wide. I grow GroupBox3 from 140 to 150 high so that the lower row fits. I narrow GroupBox8 to 170 at x 440, and pull the k labels in to x 200. In the gear dialog, I nudge Label2 to 174 and Label4 to 250. The caption-only rows probably want their own small helper, next to Row, that places a caption without an edit.

For the fields, I check each one by name with Get<form::Edit> and its caption with Get<form::Label>("lbCaption" + name). I go through the fixed extras edCirc, edF, edPerim, edRpmpmax and Edit1, plus every name from vehicle::FieldName up to kFieldCount. Each caption's visibility must match its field's, and the caption must share the field's parent. Climbing the parent chain from the field has to reach a page whose parent is vehicleEditor.pages. edPerim, edRpmpmax, Edit1, edRTmolD and edRTmolE are expected hidden, and edPerim must also be disabled.

Alongside that, I pin down the page list by name and caption, in order. I check a few defaults. edRTcyl must be parented to the consumption group. edCirc must read "1,8144". k2 must read "= 0 W/km.h". The influence readout must show its zero text. A layout change could otherwise silently reparent a field or drop its initial value.

Finally, the gear dialog. Clicking gearSpeedDialog must show form2. With no connection, its capture button stays disabled. Entering 50 km/h at 2500 rpm and pressing OK must hide the dialog and set the main window's edRv1 to "20". That is the speed per 1000 rpm, so it exercises the write-back path end to end.